In the trigger dialog, a frame or reply pasted into one of the edit boxes is silently cut short once it passes the line edit's default length limit. The boxes should accept text of any length, so that the parser, not the widget, decides whether a frame is valid.

Today Tf_trigger builds each FrameEdit and ReplyEdit with a plain new QLineEdit(GroupBox1). A QLineEdit keeps its default maximum length of 32767 characters. A long hex frame pasted in is truncated without any warning, and the parse then sees a different frame from the one the user pasted. The keyword dialog has the same problem with Edit_KeyWord. Instead of calling setMaxLength after every construction site, I'll use a small shared helper, UnlimitedEdit, in the common dialog header beside HintLine. It creates the QLineEdit and sets the maximum to std::numeric_limits<int>::max(). Both dialogs then build their edits the same way.

The object names and the findChild lookups don't change, because the helper still returns a QLineEdit. The test should set a text longer than 32767 characters, for example "AB " repeated 12000 times, on a FrameEdit and a ReplyEdit. It should check that the full length is kept, then clear both so the later assertions aren't affected.